Zooming in on the chart stops before it gets close enough. Users want to keep zooming in until only about 10 bars fill the view, starting from the default of 120 bars. The zoom-in action should still turn off once that closest level is reached.

Right now the toolbar test in TestTarvelloDlg::toolbarButtonsAndStates triggers ID_ZOOM_IN three times to reach "level 0". It then asserts that zoom-in is disabled, zoom-out is enabled, and the toolbar's right edge still sits left of the "id1" widget. Adding a closer zoom step to the chart's zoom ladder, which lives in other files, means three steps no longer reach the end. Zoom-in would probably still be enabled there, and the assertion would fail. Going from 120 bars down to 10 should now take four steps.

I keep the test the same in shape. It still walks to the closest level and checks the enabled and disabled state at that end, so it pins down that zoom-in is off there. I change the comment to speak in bars rather than a level index, because the index is what just shifted. The geometry check on the toolbar stays as it is. I still need to check whether other tests or saved zoom settings count the old number of levels.